Several test files each start and stop their helper child processes with their own hand-written fork/exec/kill/waitpid code. They differ in small ways: only one sends output to /dev/null, and only one asks for the child to die with the parent. The test in this file should use the project's shared child-program support instead. Its helper must still hold none of the test's output pipes and must still be stopped with SIGTERM when the test ends.

Today TChildProcess forks itself. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), points stdout and stderr at /dev/null, builds a char* argv and calls execv, falling back to _exit(127). Its destructor sends SIGTERM to the stored pid and waits with waitpid. The Python-server helpers in the other tests repeat the same fork/exec/kill pattern with small differences. Those helpers are moving to a shared TServerProgram from ChildProgram.h, so this class should move too rather than stay a third copy.

I'll keep TChildProcess as a thin wrapper so its callers stay unchanged. It will own a TServerProgram built from Argv with working directory ".", false for the flag the other helpers also pass as false, and TServerOutput::soDiscarded. That output mode matters: the old comment says the child must hold none of the test's output pipes, and the pymodbus helpers use soToTest, which would break that here. The destructor becomes FProgram.Stop(SIGTERM). The copy-deletion lines go, probably because TServerProgram already can't be copied; I'll check that. The old code guarded against a failed fork (FPid <= 0), so I need to confirm Stop behaves sensibly when the start failed. I also need to check whether TServerProgram keeps the parent-death signal the old prctl gave, because without it a crashed test could leave the child running.

The sys/prctl.h include goes and ChildProgram.h comes in. The build for this test needs to link whatever provides TServerProgram. The existing tests that use this child should keep passing, and I'd check that the child's output never reaches the test's captured stdout or stderr.